The window save bench tells us how much the window's save costs next to the engine's. It does not say how long a user waits, after choosing a table in the tree, before the first preview page shows. That is the delay people notice most on a big table, and it needs a figure. The save comparison is also skewed. The engine always runs first in every round, and only the best of two rounds is reported, so one lucky or warmed-up round decides the result. I want the preview wait measured too, steadier figures from more rounds, and output that appears as each round ends.

Right now each round calls EngineSave, then WindowSave, and the bench keeps the minimum of each; the rounds default to 2. The engine always goes first. Whatever it warms up, such as the data files in the page cache, lands in the window's favour, and a best-of-two shows that bias rather than averaging it out. EngineSave also sets theApp's folder mode, data folder, ibdata path and server kind itself, then lists and reads the .frm definitions for `bench`. The load step builds its own "loading..." message and error reporting around server.Exec and StopClean. Other benches in tools/bench repeat both pieces, and they are moving to shared helpers in BenchServer.h: bench::Fill, bench::Stop, bench::ReadDatabase and bench::Median. I'll call those here and drop the local copies. Those helpers still need a look to confirm they do what the inlined code did, especially that ReadDatabase selects `dataFolder + "bench/"`.

To get steadier figures I alternate the order: the engine first in odd rounds, the window first in even ones. I keep a vector of each round's engine time, window time, window/engine ratio and preview time, and report medians. Both the ratio of the medians and the median of the per-round ratios get printed, because they can differ and the per-round ratio pairs runs made under the same conditions. The default goes to 3 rounds so the median is a real middle value. I flush stdout after each round line, because a million-row run takes a while and buffered output hides progress. A lambda wraps the engine call so each branch only has to pick whether it runs before or after.

For the preview, the natural place is inside WindowSave, right after window.Open(), since the window is open and the database already repaired there. I measure it before the save so it is not disturbed by save work or leftover state. I find `mixed` in CLeftView with findItems, recursive and exact. The same name could appear as a database or another node, so I keep only an item whose CLeftView::Kind is ItemKind::Table. I then time OnLabelClick on that item through CRecoveryThread::WaitForAll(), and read the row count from the preview's m_pDataGrid. Simulating a mouse click is the other option, but calling the same slot the tree uses avoids depending on the offscreen geometry. WaitForAll ends the timing when the background read is done, and that is the moment the user would see rows, provided the grid is filled by then. That needs a check.

Edge cases: if the tree has no table `mixed`, I print to stderr and return 0 with zero rows, so the bench carries on instead of crashing. A null grid gives zero rows. Printing the row count guards against a fast but empty preview looking like a win. Preview times get three decimals, because they are far shorter than the saves.

The preview timing only stays cheap if the engine can stop after the first page. The shared leaf-chain walker gains an optional per-leaf callback, called with each leaf just after its page is read. This bench doesn't call it; it just measures whatever the window does. Nothing else in the window code needs to change for this bench.

A check of the bench itself should confirm a few things. The preview reports a nonzero row count on a filled table. Every round writes into its own fresh engine and window folders whatever the order. The final line's medians match the per-round lines. Running with 1 round still works, since a one-element median is the value itself.